A call from the page can today run its command twice. When a fetch on the request channel fails, invoke falls back to the message channel for that call. A fetch cut off by window.stop() or by a reload looks like a failure, so a command that already reached the host gets sent again. Headers that are not text also act differently per channel: the engine turns them into "[object Object]" on one, and the host refuses them on the other. I want each call to run at most once, header handling to match on both channels, and the smoke page to check both.

The smoke plugin currently expects different deep-header outcomes depending on whether fetch is broken. In expected_deep_headers, the request channel resolves with an empty object, because the engine stringified the nested headers. The fallback rejects with deep_message_refusal(), because the nested value travels in the message text and the host stops at 64 levels. The report check accepts exactly one fetchFailure when fetch is broken. The comment explains that count as "every call after the first broken fetch goes over the fallback". So the first real call is the one that fails and then gets re-sent. That re-send is where a double run can come from. If the fetch had actually reached the host and was only cut off on the page side, the command runs on the host and then runs again over the fallback.

The fix belongs in invoke. It should decide the channel once, before any real call. It does that by probing the request channel with a call that has no command name. The host side already answers that probe: from_http returns null for an empty command name, runs nothing, and still checks the token first, so a foreign probe is refused like any other call. Once the channel is picked, a failed fetch is just a failed call and is never resent. The failure count then means the probe: 1 when fetch is broken, 0 otherwise. The numbers stay the same and only the meaning changes, so I'll rewrite the comment in report to say that and to state that no call is sent twice.

I considered keeping the per-call fallback and adding host-side deduplication of calls. That would need call ids and state on the host, and it would still leave the page unable to tell whether the cut-off call ran. Deciding up front is simpler and leaves only one place where a call can go out.

For headers, invoke should refuse a non-text header value itself, before anything is sent. Then both channels give the same rejection, "请求头 deep 的值必须是文本". That lets expected_report drop its fetch_broken parameter, and expected_deep_headers goes away. smoke_plugin still captures fetch_broken, because channel_ok needs it. deep_message_refusal() stays, since foreignCalls still posts a raw nested message. Its comment should note that this is a message invoke itself would not send.

The new check needs its own page, once.html with once.js, registered in kPageFiles. The page uses window.stop() and reloads to cut calls off, counts how many times each call ran, and reports that through plugin:smoke|once. That command needs a grant for "main" alongside the others. The handler only prints "ONCE " plus the arguments and returns null, like over_limit. Whatever drives the smoke run probably has to load that page and check the line, and I still need to look at how it does that for the other pages. The header comment at the top lists the pages, so once.html gets an entry there too.

The tests should establish that every cut-off call ran zero or one times and never twice, on both the working channel and the broken-fetch path. The deep-header result should be the same invoke-side rejection on both channels. fetchFailures should be exactly the one probe when fetch is broken and zero otherwise. The unit tests for from_http already cover the body never being read for a stranger. The empty-name probe answered null could use a case there as well.